When an event ring is started without a consumer thread, the I/O loop runs the event handler itself, on its own thread. If that handler forks, the child is left inside a copy of the I/O loop. That copy holds the parent's stream, the parent's command queue and the parent's ring, and it carries on as though it owned them: it reads further, writes queued commands, logs its exit and shuts things down. A forked child must leave the parent's session alone. Its copy of the loop should end straight away and touch nothing, and the parent should carry on to the end. This needs a test that holds it in place.

Today `io_loop()` builds an `IoLoop` over its arguments and runs it. Afterwards it logs "vela-io thread exiting", resets the stream and shuts the ring down. When the ring comes from `start_without_thread`, the loop is also the consumer. It hands events to the handler itself whenever the ring is full and at the end. So a handler that calls `fork()` returns, in the child, into the middle of the loop's claim. Nothing stops that copy from going on: it finishes the batch, reads more from the stream, drains the command channel and writes what it finds. At the end it runs the exit path against objects that belong to the parent process.

The ring side is already taking shape. The ring's `Handle()` checks after every handler return whether it is still in the process that made the ring. In a child it frees no slot and hands over nothing more, and `shutdown()` there does nothing. The loop also needs to notice. The natural place is the top of the claim loop, before the client-stopped check, so the child sends no stop either. After `Run()`, `io_loop()` also has to skip the log line and the stream and ring teardown when it is not in the process that entered it. I could compare `getpid()` against a saved value inside `IoLoop`. But holding the arguments in a process-bound owner, and asking the ring the same question, keeps the check in one kind of place. A child's copy then drops nothing that belongs to the parent.

This file needs a test that forks on the loop's own thread. I script 200 ServerError frames and an end of stream, and use a ring of 64, so the tenth event falls inside the first hand-over of a full ring. That is the mid-batch case. Just before forking, the handler queues a PING on the command channel. It also records the read count, the write-call count and the event count. The parent's loop must write the PING; the child's must not.

After `io_loop()` returns, the test checks whether it is in the child. If so, it exits with a verdict built from those three counts being unchanged. The child must not fall through into the rest of the test, or gtest's teardown would run twice. The parent awaits the child with a 30-second deadline and expects status 0. It expects the full event list, from LoginSuccess through the 200 errors to Disconnected. It also expects the stream to hold exactly the PING bytes, 1, 10, 0. That shows the fork lost the parent nothing and the child added nothing.

While I am here, the comment about a time-out cutting a frame sits above the ring-without-a-thread test. It belongs to `AReadTimeoutInsideAFrameResumesIt`, so I will move it down to that test. The client-level test of a fork from the consumer thread, and the ring's own behaviour, belong with their own files.